The test that checks uncalibrated and zero-length delays return immediately proves nothing: it just calls SUCCEED(), so it passes even if the waits spin for seconds. It should fail when those calls actually block, so the early-return behaviour is really guarded.

Right now UncalibratedAndZeroWaitsReturnAtOnce calls CTargetBase::Delay(0xFFFFFFFFu) before calibration. It then sets s_nDelayFactor to 0xFFFFFFFFu and calls Delay(0), and ends with SUCCEED(). If either call fell through to the busy loop, the test would still pass. It would only take seconds longer, about 4 billion iterations. It would show up only if someone noticed. The assertion is vacuous, so a regression in the early-return guards would go unreported.

I'll time both calls with std::chrono::steady_clock and expect the elapsed time to be under 100 milliseconds. I need the <chrono> include for that. I'm deliberately using the real steady clock rather than the VirtualClock the fixture uses. Delay spins on iterations, so the real wall time is the thing that shows whether it looped. The bound is loose enough that a slow or busy CI machine won't flake, and far below what a real spin would cost. The test must keep both cases in the timed span: the uncalibrated large wait and the calibrated zero wait.